The app resources dock and the app functions dock each carry their own copy of the same bookkeeping: finding a definition by exact name, removing the last definition with a given name, and relabelling the selected list entry after a rename. The copies are near-identical, so a fix made in one can easily be missed in the other. I want these operations to live in one shared place that both docks use, with no visible change to how finding, renaming or removing resources and functions behaves. That keeps the two panels consistent and makes future panels cheaper to build.

Today the resources form has its own `FindResource` and the functions form has its own `FindFunction`. Both walk the module's list of owned pointers and return the first entry whose `Name` matches exactly. Each `Remove*` handler walks the list in reverse, erases the last exact match through `std::next(it).base()`, and returns whether it erased anything. Each `Rename*` handler sets the current list item's text and re-selects it. The logic is the same in both; only the element type and the list widget differ.

Both docks already share the filtered name list helper through `names_`, so relabelling the current entry belongs on that class. Find and remove-last fit as small templates over any list of pointer-like records with a `Name`, placed in the shared header next to `ShowAppPanelForm`. That header then needs `<iterator>` for `std::next`. The find template has to return the list's own raw pointer type and a typed null when nothing matches. Deducing that from `front().get()` in an unevaluated context works even for an empty list. I'm leaving `ResourceExists` alone because it compares without case, which is a different rule from the exact match.

The semantics need to carry over exactly. Find returns the first match and remove takes the last, so with duplicate names they reach different records. Matching stays exact and case-sensitive. Remove still reports false when nothing matches, because `Edit` relies on that return value. The old rename code also held `showing_` true while it touched the item, and the shared list helper has no access to that flag. Re-selecting the item that is already current probably emits no change, but `setText` may raise item-changed notifications. I still need to check which signals each form connects, so that nothing like `ShowSelectedValue` or `EditorChanged` runs while the rename is in progress.

Tests should check that find returns the first of two same-named records and null for a missing name or an empty list. They should check that remove-last erases only the final duplicate and returns false when there is no match. They should also check that renaming the current entry keeps it current with the new text, and that in both docks a rename leaves the editor contents and the undo history intact.